Typing a search text with several "%" into a list's search field can freeze the app. The engine's LIKE matcher backtracks without bound, so a dozen characters against a long description can hold the window for minutes. Patterns over the engine's length limit also still need their own handling. Searches should finish in time bounded by the text's length times the pattern's, for any pattern length. Their results must stay exactly what the engine's LIKE would return.

Today QueryMatch::SQL builds each LIKE form by wrapping the search text in "%" as the operator needs. It binds both the pattern and the raw value, then picks between two SQL forms. When the UTF-8 pattern is longer than kLikePatternLimit it emits unbounded_like(?pattern, column). Otherwise it emits the engine's "column LIKE ? ESCAPE '\'". Either form is ORed with an equality test on the raw value. The short path, which is nearly every real search, goes to the engine's own matcher, and that backtracks badly on many "%". So the unbounded matcher sits only behind the rare long path, while the slow path is the common one.

Rather than widening the switch to cover wildcard-heavy patterns too, I mean to have every connection override like(), in both its two- and three-argument forms, with our bounded matcher. Then LIKE means the same thing everywhere, and this file simply always emits LIKE ... ESCAPE '\'. That lets me drop kLikePatternLimit and the branch. The comment should now say the connection's LIKE takes any length in bounded time. The matcher has to handle arbitrary escape characters, including the precedence rules for "%" and "_" as escapes.

Tests should compare our connection's answers with an untouched engine connection across many patterns, texts and escapes. A benchmark should cover many-wildcard searches and very long texts.